Each module window declares its Help menu by hand: the Contents item, the window's own help topic on F1 and an About item. The same code is copied across the Collections, User Defined and Calendar windows. I want one shared way to declare these items so the windows stay consistent and a new window gets the same Help menu without copying it.

CollectionsWindow and UserDefinedWindow each have their own declareHelpCommands with three declare calls. The first is Contents, which calls help::showMainContents. The second is the module topic, which calls help::showMainTopic with the window's number and is bound to QKeySequence::HelpContents. The third is About, marked as separated. CalendarWindow has the first two calls too, then builds its About from m_design.product. Only a few things differ between windows: the item name of the topic, its caption, the topic number, the About handler and the About item name. The About item is "About1" in most windows and "HelpAbout1" in User Defined.

I'll put a helper next to declare in the commands header. It takes a struct with those fields, with About optional and the About item name defaulting to "About1". When no About handler is given, Calendar can keep declaring its own About. The helper does not fold Calendar's About in, since it differs. Both windows lose their declareHelpCommands, their header declarations and the core/help.h include. A test should check the item names, the captions, the F1 shortcut on the topic item, that the right topic number is shown, and that no About item exists when no About handler is given.